The registry header leaves callers guessing at behaviour they depend on. It does not say how the unnamed default value is addressed, how stray backslashes in key paths are treated, or what an unopenable store does. It is also silent on deleteKey and deleteValue failures, subKeys ordering and what transactions guarantee. Porting code and the companion launcher need these answers written down as the class's contract.

Today the class comment covers only the value types, where the database lives, case-insensitive matching with preserved spelling, wrong-type reads giving nullopt, and cross-process visibility. The rest is implicit. Is the default value "" or something else? Does "a\\b\\" name the same key as "a\b"? What does deleteKey on a hive root return? Which order do subKeys come back in? Does beginTransaction nest or block? Callers ported from Win32 code will assume Windows semantics, so I want each of these stated where they read it. Spreading the answers through caller comments or a separate document would let them drift. I am only changing comments, but every sentence becomes a promise. I still need to check that the implementation really normalises key paths, keeps creation order, refuses writes when open fails, waits up to 5 s for another writer, and rolls back in the destructor. Where it does not, the code has to follow.

Tests should pin each stated rule. Reading and writing name "" should reach the default value. Leading, trailing and doubled separators should resolve to one key. deleteKey on a missing key and on a hive root should return false. deleteValue on a missing value should return false. subKeys should come back in creation order with the original spelling. beginTransaction should fail while a transaction is already open. A failed commit should still allow rollback. A Registry destroyed mid-transaction should leave nothing visible to a second connection. A store that cannot be opened should return nothing from reads and false from every write.